Field specs such as string(40) contain parentheses, which the shell treats as syntax, so unquoted examples fail when pasted. The strata help text should show these specs double-quoted so users can copy them. The whole help text must still print, through the exit-status line.

The help text in kHelp is a raw string literal with the default delimiter, so the first `)"` inside it ends the literal. A quoted example like "Name:string(40)" has exactly that sequence, so quoting the specs in the help would break the literal. I'd rather give the literal a custom delimiter, HELP, than escape the text or switch it to single quotes. That keeps the help readable as plain text. The delimiter must match at both ends, and no `)HELP"` should appear in the text. The record_header.h include is probably needed by other code in this file. That still needs a look.

The end-to-end test now single-quotes 'Name:string(40):required' in CreateBannerTable, matching what a shell needs. A test should check that --help prints up to the "Exit status" line, to prove the literal isn't cut short.